When the disk fills up during an audio recording, the mixer does not notice. Short writes go unchecked. When the take ends, the truncated file is still moved over the target, which may hold an earlier good take, and stopping the recording still reports success.

A recording that cannot be written whole should end at the point of failure and leave the target file exactly as it was. The reason should be logged and reported once to whoever stops the recording or asks afterwards. A full disk must never silently destroy a take the user already had.

Today `writeFrames` calls `sndfile->writefShort` and throws away the count it returns. It adds `n` to `recWritten` either way, so a short write on a full disk goes unnoticed. `closeRecording` ignores the result of `sndfile->close`, which is where libsndfile writes the header sizes. It then renames the temporary part over `recPath` whenever the target is new or a regular file. The rename has no fsync, and if it fails the only trace is a "cannot move" log line. `stopRecording` returns true whenever a recording was running, no matter what. So a take cut short by the disk replaces the user's previous file with a broken one, and the caller believes it worked.

The temporary-file handling here is a hand-rolled copy of what `writeAtomically` does for other saves: the `.name.tmp-XXXXXX` beside the target, then rename or remove. I'd rather both use one atomic-file helper that opens the temporary, keeps the replaced file's mode, fsyncs, closes, renames and fsyncs the directory, and on failure unlinks the temporary and remembers the first errno. Because that helper owns the descriptor and must fsync it before closing, `openFd` has to get `SF_FALSE`, so that `sf_close` no longer closes the fd behind its back.

For writes, I set errno to 0 before `writefShort`. If fewer frames come back, I take errno, or EIO if it stayed 0, mark the file failed, and end the take through one `failRecording` path. That path closes the sndfile handle if it is still open and abandons the temporary. It stores a message in `recFailure` naming the path, the seconds written so far and the reason, saying the file was left as it was. Because `writeFrames` runs on the device's render thread, the log line is posted to the main run loop in that case and written directly otherwise. `closeRecording` then returns a bool and takes an optional `why` and a `fromRender` flag. A kept take fails if the target is no longer a regular file, if `sndfile->close` returns nonzero (I report `errorNumber`), or if commit fails.

The limit path needs care. If closing at the WAV limit fails, `writeFrames` must return before it sets `recEndedAtLimit` or posts the "reached the most" line, otherwise the failure would be reported as a normal end. In `stopRecording`, a failure message takes precedence: it is handed to `error`, the call returns false, and `recFailure` is cleared so the failure is reported only once. After that, a second stop says "no recording is running". The same check applies after `writeSilence`, since filling silence can itself hit the full disk or the limit. Previously that branch just cleared `recEndedAtLimit` and returned true. A final stop returns whatever `closeRecording(true, error)` returns. `openRecording` and `reset` clear `recFailure` so a stale reason never attaches to a new take.

A failure that ends a take on the render thread, with nobody calling stop, also needs a way out. I'll add a small accessor on `Mixer` that hands the failure over and clears it. Callers elsewhere probably need a look, so that whatever drives recording asks for it and shows it.

A test should use a fake `Sndfile::Api` whose `writefShort` returns fewer frames than requested, and a second one whose `close` returns nonzero. It should check that a pre-existing target keeps its bytes and mode, that no `.tmp-` file remains, that `stopRecording` returns false with the message once and then "no recording is running", and that reaching the limit with a failing commit does not count as ended at the limit.